The registration window's public surface is still named in transliterated Ukrainian shorthand, such as winNameGravc, knopNext, knopOpen_Click, winSave, nameSaveGr, knopNastup_Click and Command1_Click. Tests and the window bench all have to call these names, and readers cannot tell from them what each control or action does. The window's accessors and actions should carry plain English names that describe their role: the player name boxes, the Next button, switching to the saved-games view, stepping between saved games and deleting one. Behaviour must stay exactly as it is. Only the names change.

RegistrationWindow exposes widget accessors and slot-like actions whose names are cryptic. winNameGravc(i) returns the QLineEdit for player i. winKilGravc() is the player-count box. knopNext() is the Next button and knopNext_Click() moves on to the board. knopOpen_Click() switches to the saved-games browser and winSave() reports whether that browser is active. nameSaveGr(i) is the label showing a saved player's name. knopNastup and knopPopered are the next and previous saved-game buttons, and Command1_Click deletes the shown save. Command1 in particular says nothing at all. The tests use all of these, so they read poorly, and anyone changing the window has to decode every name first.

I rename to role-based names: nameBox, playerCountBox, nextButton, goToBoard, toggleSavedGames, savedMode, savedNameLabel, nextGameButton, previousGameButton, showNextGame and deleteGame. I'm choosing toggleSavedGames over something like openSavedGames because the open button probably flips the view back and forth; I still need to confirm that in the implementation. I'm keeping the rename mechanical on purpose. Folding behaviour changes into it would make the tests less useful as proof that nothing moved. Accessors that already read well, such as board(), playerCount(), savedGames() and turnLabel(), keep their names.

Every caller has to move together: this name-handling test, the saved-games browser tests, the multi-player flow test and WindowBench::Impl. Each must be compiled against the new header. The private handlers behind these actions and any signal/slot connections in the window source also need a look, so that nothing still connects by an old name. A string-based connect would fail only at runtime, so I should search the source for those.

The existing tests are the check, and they stay unchanged apart from the names. Name round-tripping through a save must keep working, including the saved name shown on the board. Non-admissible characters such as «李» must still be refused with the same warning. The browser's enable state of the previous and next game buttons after a failed delete must stay as it is.